When a program dump is sent to the Mirage, the copy the program keeps of that half is still treated as received. Edits to that half stay in the history, and the next dump of that half gets compared as a difference instead of being taken as news. A sent program dump should count as replacing the half, the way a disk load does. Separately, senders whose answered message goes unanswered need a way to record that without the usual report.

Today only SendSysEx treats a load as a replacement. It calls history_->Forget and SampleDataReplaced inline but never clears received_. SendLongSysEx sends program dumps and does nothing afterward, so the half's copy still looks current. I'll fold the disk-load path into one private replaced(config, lower, upper) that clears the matching received_ flags and then forgets history. SendLongSysEx calls it when the bytes start with the Ensoniq/Mirage header and a LowerDump or UpperDump command. It does this even for a partial send (r.sent > 0), because a stopped or cut-short dump may already have changed the instrument. Nothing happens when no byte left.

Callers like the wavesample sender do their own waiting and then call ReportNoAnswer. Others want to word the failure themselves, so NoteUnanswered sets unanswered_ and marks noAnswerSaid_ while a conversation is running. Tests should pin down that a dump sent clears received_ for that half only, that a zero-byte send clears nothing, and that the next dump of the half counts as news.